The command-line `report` takes only the issuer's company, logo and author beyond the report's identity. The survey details a corrosion report needs (electrode and instrument with calibration dates, electrode spacing, off delay, whether switching was synchronous, surveyor, qualification, conditions) can come only from the program's settings. The stretch-table merge count and a way to demand a final, non-draft report are also missing. The tool should accept all of these, with an option given empty clearing the setting, so scripted reports match the ones made in the program.

Today SAssessOptions holds company, logo and author as optional strings. The runner copies ReadReportSettings() into report.issuer and overrides those three one by one. Adding ten more texts that way would repeat the same line many times in both the parser and the runner. So I declare a table, kReportTextOptions, of 13 entries, each pairing an option name with a pointer to an optional<std::string> member. The parser can then loop over it instead of keeping a chain of branches. I keep every text optional so "not given" stays distinct from "given empty", and empty still clears the setting. The electrode spacing and off delay stay strings (decimal numbers in m and ms) because they end up in the settings as text. The parser probably has to reject non-numbers and negatives there, and anything but "ja" or "nein" for --synchronous. Merge becomes an int defaulting to 3, the number of points below which broken stretches are joined, and final a bool.

Beyond the header, the parser, the usage text, the runner and the report settings all have to pick up the new fields. The runner should warn when the report is a draft and not asked for as final. The dialog gains merge and final controls too. Tests should pin the merge default of 3, that a setting is overridden only when its option is given, the bounds checks on the numbers, and that a final report of a draft is refused with its reasons.